Every call to the JSON reader's parse allocates more than the resulting tree needs. Each read builds fresh stacks for pending members and for the keys of open containers, grows them from empty, and throws them away. Every scalar and container is also first built as a standalone Value and then moved into place. Server messages arrive constantly and are mostly small, so this churn is a steady cost. Reading a typical message should allocate only for the tree itself. Results and error reporting must stay the same, and one unusually large message must not leave big buffers held for good.

Right now parse constructs a basic_parser<TreeBuilder>, and the TreeBuilder owns two vectors. pending_ holds (key, Value) members as they finish, and open_keys_ holds the key each open container will be stored under. Both start empty on every call, so a document of any depth or width pays for their growth again each time. On top of that, every handler builds a temporary Value before calling add. That covers on_bool, on_null, on_string, add_number, and the close paths for arrays and objects. add then emplaces a Member from the exchanged key and the moved Value. So there is a construct-then-move step for every node, and std::exchange(key_, {}) installs a fresh empty string every time.

The stacks are pure scratch; nothing about them outlives a read. The obvious fix is to keep them per thread. I'll add a nested Scratch struct holding both vectors and a thread_local instance inside parse. TreeBuilder will take it by reference and keep pending_ and open_keys_ as references to its vectors. It clears them on construction, because a previous read may have stopped partway through with an error. basic_parser forwards extra constructor arguments to the handler, so parse passes scratch after strict_options(). I prefer thread_local to a global or a mutex because parse is probably called from several threads, and per-thread state needs no locking. I also prefer it to a caller-supplied buffer, because that would change the public signature of parse.

Keeping the buffers means one huge message could pin a large capacity for the life of the thread. A small RAII guard in parse fixes that. On every exit, whether success, error or too_deep, it clears both vectors and calls shrink_to_fit on any whose capacity is above 256 elements. The guard has to be declared before the parser so its destructor runs after the parser is done with the references. Clearing Member elements also frees their strings and subtrees, so no tree data survives the read in scratch.

For the per-node moves, add becomes a template over Content. It emplaces with piecewise_construct, forwarding the key by move and the content into Value's constructor, so the Value is built directly inside the pair. This relies on Value being constructible from Array, Object, std::string, bool, nullptr and Value::Number; I still need to check those constructors, especially that nullptr yields the null kind. add_number now passes Value::Number{take_part(s)} instead of calling Value::number. close becomes a template as well and forwards the container.

For the key, I move from key_ and then clear() it rather than exchange it with a new string. A moved-from std::string is valid but unspecified, so clear() is required before the next on_key or on_key_part appends to it. In practice it usually comes back empty without its old buffer, so this mostly makes the empty state guaranteed. open() gets the same treatment.

Tests should pin down that results are unchanged. That means nested arrays and objects with keys at several depths, strings and keys split across parts, numbers kept as lexemes, and true, false and null. A read that fails partway, followed by a valid read on the same thread, must give the correct tree, which shows the stale-scratch clearing works. Parsing one very wide document and then a small one should still work, and ideally should show capacity trimmed. The new fuzzer's round-trip check, parse then write then parse giving an equal tree, covers most of this broadly.